The changed-records filter that the incremental index uses decodes a record key into a number with its own private little-endian helper. That helper copies the shared key-to-number inverse. The filter is checked for every stored entry, so the lookup has to stay cheap. There should be a single decoding of keys that both the filter and its constructor use.

Today `ChangedRecords::contains` and the constructor both call a private static `numberBitsOf`. It ORs the four key bytes little-endian into a `std::uint32_t`, which is the same thing `recordNumberOfKey` does. I kept the private copy only because `recordNumberOfKey` lived out of line in another source file, and the check runs once per stored entry. Now I am making `recordNumberOfKey` inline in its header, with a comment saying why. That lets me drop `numberBitsOf` and have both call sites take `static_cast<std::uint32_t>(recordNumberOfKey(key))`.

The inline version loops over `kRecordKeySize`, which is 4, so the result matches the old byte-by-byte decode exactly. Keys below `kBitmapNumbers` still set bitmap bits, and the rest still go to `containsOther`. The other code that calls `recordNumberOfKey` needs a look to confirm it still links once the out-of-line definition is gone. A test should check that `contains` agrees with construction for keys on both sides of `kBitmapNumbers`, including a key with a high top byte.